The forward step-table headers need a check for runs with no sulfide model. In that case the magma block should carry no FeS column, and no S- column should appear in its place. Nothing covers this today, so a regression here would silently misalign exported result tables.

The ForwardHeadersWithSemicolons test already checks the melt and cumulate header groups with FeS_ppm columns. It also checks the case where sulfide stays partly in the magma and the blocks switch to element form. What it never checks is a layout with FeS turned off. In that layout the magma block should go straight from the oxide group to H2O_wt%_magma and B_ppm_magma. The risk is that, with FeS off, the header code falls back to the element-style S- column. It probably shares code with the MagmaInElements path, but I still need to look at StepTableHeaders to confirm how the FeS flag gates the column.

I'll start from ForwardLayout(true), set FeS to false, and narrow Chosen to phOlivine so that phase columns don't pad the line. Then I'll compare only the second row's magma prefix against Group(kOxides, "_magma") followed by the H2O and B columns. Comparing just the prefix keeps the test independent of whatever comes after the magma block. If the header code does emit S- in this case, it needs fixing alongside the test.